Saving settings to the INI file is not crash-safe. Each write goes over the existing file in place, so a crash or power cut partway through can leave the file half-written or cut short, and the user's settings are lost. I want a save to leave either the old file or the new one on disk, never a mix of the two. Saving a whole settings group of many keys also has to stay fast.

Today PutString reads the whole file, builds the new bytes with WithValue and hands them to WriteFile. WriteFile opens the existing file without truncating it, writes the bytes over the old ones, then ftruncates to the new length. Its comment says this order was chosen because truncate-then-write on ext4 forced a flush at close, which made saving a hundred keys slow. The cost is that there is a window where the file holds a mix of new and old bytes. The fix is to write to a temporary file, sync it and rename it over the original. I'm calling fs::ReplaceFileContents from DurableFile for this. Its exact behaviour, including how it handles the directory, still needs a look.

Syncing on every Put would bring back the slowness the old comment warns about. SaveSettings writes many keys one after another, so I'm adding HoldWrites and CommitWrites. While writes are held, each PutString edits a copy in memory through WithValue, and GetString reads that copy through CurrentBytes. CommitWrites then replaces the file once, and skips the write when the bytes match what was read at HoldWrites. A second HoldWrites call is a no-op. A CommitWrites with nothing held returns true. The held copy and the original are mutable members because the Put methods are const. Both SaveSettings overloads need to wrap their visit in Hold/Commit and combine the commit result with saver.AllWritten(). Tests should check that held writes don't touch the file until commit, that reads during a hold see the pending values, that an unchanged commit leaves the file alone, and that a commit to an unwritable path returns false.